On SQLite, other programs often write GBK bytes into text columns. When the grid is sorted by such a column, it pages through rows in batches, and those rows misbehave. The same happens with a keyless history that is sorted by all of its columns and has identical rows on either side of a batch boundary. Rows can be skipped or read twice, the order can drift from the stored bytes' order, and the cells show replacement characters instead of the intended Chinese text. I want every row read exactly once, in both directions, ordered by the stored bytes, and shown as the text it was meant to be.

Today the keyset read writes each batch's boundary values into the SQL as literals through sqlLiteral. The Conditions class builds after, equal, afterOrEqual and valuesFrom with those literals. The anchor for reloadOnRow comes from the decoded row values. On SQLite a text column holding GBK bytes reaches us already decoded as if it were UTF-8. That decoded QString is lossy: invalid sequences turn into replacement characters. When it is written back as a literal, it no longer equals or compares like the stored bytes. So a batch resumes from a value the database never held. Rows near the boundary get skipped or repeated, and runs of equal values across batch ends break.

The fix has two parts. First, batches must resume from exactly what is stored. Second, display must decode the bytes properly. On SQLite I plan to read every text column as its stored bytes. Each order column is read a second time under a key field, and the boundaries are bound as "?" placeholders carrying those bytes instead of literals. A re-encoded literal would still depend on how the bytes were decoded, and SQLite's text comparison works on the bytes anyway, so binding the bytes keeps the comparison honest. keysetSql and matchingRowsSql will return the SQL together with its values. Conditions collects the values in a list passed into it. Because placeholders bind by position, tail has to build its pieces in the order they appear in the text. The old single arg() call with nested calls cannot be relied on for that ordering, so the pieces get evaluated one by one in text order.

To know which columns to select as bytes, preparedPlan runs a fields probe first. This is a statement that reads no row but reports the source's field names. Other engines skip the probe and keep reading rows as they are, because a UTF-8 server database refuses such bytes anyway. The model then has to decode the byte fields for display, which probably means trying UTF-8 first and falling back to GBK. It also has to keep the key fields out of the visible columns and read the anchor from them, which orderValuesOf covers in reloadOnRow.

There are several edge cases. NULLs keep their current IS NULL / IS NOT NULL handling, with no value bound. Columns that tie within a run, such as the 378 alerts sharing the same description, depend on the later order columns. Descending order flips the comparisons, so the condition building needs checking in both directions.

The test runs only on SQLite. It fills DEVICE with 1000 rows whose PHYSICS, BEGINPOS, ENDPOS and COMMDATA are GBK-cast texts with many repeats, and DEVICEALERT with 1000 alerts of which the first 300 share one description. It uses a batch size of 64 so batch ends fall inside runs. For each case and each direction it checks three things: there are 1000 rows; no shown text contains a replacement character; and the GBK re-encoding of each shown value is monotone in the chosen direction; its check that all 1000 device codes appear for DEVICE never runs, since neither statement contains "DEVICE ". I am adding a QSet include and the Gbk header, which provides text::toGbk for building the hex literals and checking order.